Notes written to the pages do not always read back as typed. A zero-width or joining character vanishes, some characters come back as look-alikes, and a control character from 128 to 159 can show up in the browser as a different, unrelated character. Every note should read back exactly as stored, invisible characters included. Where a character truly cannot appear in a page, it should show as the replacement character, never as some other character.

Today `htmlText` encodes each non-ASCII character with `ToWindows1252` and writes a numeric reference only when the result is the single substitute byte `\x1a`. That test is too narrow. The encoder writes some characters it has no byte for as nothing at all, such as zero-width and joining marks, and others as a look-alike. Neither case yields `\x1a`, so those characters are lost or silently changed. The honest test is a round trip: the character is held only if `FromWindows1252(ToWindows1252(c))` gives `c` back. ASCII and 0xA0–0xFF are held outright. Anything beyond the BMP cannot be a single `QChar`, so I treat it as not held and write it as a reference.

The reference itself has a trap. A browser reads any reference from 128 to 159 as the Windows-1252 character of that byte. A C1 control written as its own number therefore comes back as, say, a dash. Only the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) escape this. For the other controls in that range, no form in a page reads back as them, so I write `&#65533;` and let them show as the replacement character rather than as a wrong character.

The test page reader must behave like a browser, resolving 128–159 through Windows-1252, accepting hex references, and keeping a leading U+FEFF. The round-trip test should pin invisible characters, astral characters, and C1 controls, with controls expected to read as U+FFFD.